Importing a set of files, especially one appended to a session that is already large, can produce a session too big to write. Today that only shows up after every file has been analysed, which can take a long time. Such an import should be refused as soon as the sources analysed so far already make the envelope too large.

Right now importTask runs importInParallel over all the files. Each worker checks that the file is a regular file, calls engine.importSource and sets hostTempo, and it never looks at size. The too-large refusal only comes later, when the committed state is compressed. Compression now deflates the sources apart from the rest of the session, and a committed state carries its sourcesPiece. So I can keep a running lower bound on the envelope size, which I'll call EnvelopeSizeFloor. When appending, I seed it with the byte size of the committed sourcesPiece and the count of committed sources. Then each worker adds its source right after analysing it, passing the cancel test. After that I require that the floor not exceed maxEnvelopeBytes, with envelopeTooLargeToWriteMessage. I use a floor instead of an exact size because the final order and framing aren't known until commit, and a floor never wrongly refuses an import that would have fit. When the import is not an append, or the piece is still null, the floor starts empty.

The floor is shared across the parallel workers, so its add and exceeds probably need to be thread-safe. That still needs checking. Tests should check two things. First, an append onto a near-limit session fails with the envelope message before the remaining files are analysed. Second, an import that fits is not refused early.